A write group writes through a temporary file, so whatever a writer reports about that file names the temporary path. Users never see that path. What they need is the target path, the file they will actually find. Reports made during a write should name the target.

Today tmsysfile_write_group::Write makes a temporary file next to the target. It clears the last error and then hands the temporary to the writer, and Close moves the result into place. Anything the writer logs while writing names the temporary path, because that is the only path it knows. The user then reads about a file that no longer exists once Close has finished. Passing the target to every writer would mean changing each writer's signature, and writers would still have to pick the right name every time they log.

Instead I will use a scoped alias from the logging side, tmsyslog::name_alias. It maps the temporary's UTF-8 path to the target's for the length of the write call. It is built after the empty-temporary check, and I expect it to end when Write returns, after Close. I still need to check whether Close's own messages should be covered by the alias too. The name_alias declaration needs the tmsyslog header included. A test should pin down that a message a writer logs about its temporary names the target instead.